Finishing an output file can only replace whatever sits at its path. When two writers both create a file that did not exist yet, such as a fresh history, the second silently overwrites the first. I want a way to finish a file that takes the path only while it is still free. If another file got there first, that file stays and the caller learns it lost.

Today commit() flushes and closes file_, treating a failed flush or close as failure, since a full disk shows up then. It then renames the temporary over target_. That rename replaces atomically, which is right for rewriting a file but wrong when the caller means to create one. Opening target_ exclusively and writing into it is not an option either, because readers could see a half-written file. Instead I finish the temporary fully, then give it a second name with link(). link() fails with EEXIST when something already holds target_. In that case I report *placed false but still return true, since nothing went wrong. Any other errno goes through failed(). Either way, discard() then removes the temporary's own name.

The flush-and-close logic moves into a shared closeFile() so both commits treat errors the same way. A file written in place has no temporary, so it counts as placed exactly when it was written. Standard output and a missing file_ return false. The header gains the declaration and a temporaryPath() accessor, probably so a writer such as the SQLite store can open the temporary by name. Tests should pin down three things: a second create at a taken path reports not placed, keeps the first file's bytes and leaves no temporary behind; a free path gets the content; and a flush failure still fails.